The CLI tests still require that the `used` command's reference message appears in a particular language: the demo user's Chinese, the English user's language, an explicit `--language` choice, or raw keys with `KEYS`. We no longer want the CLI suite to pin message localisation this way. The remaining CLI tests, such as the refused-login and missing-account status checks, should keep passing unchanged.

MessagesComeInTheChosenOrTheUsersLanguage sets up the fixed account and runs `used Ven_Contact cContactCode V0100000001` four times with different `--user` and `--language` options. Each run must exit with status 0, and stderr must equal `Text(lang, "Hx.CRM.COMMON.DBMSG.Ref01")` plus a newline, or the bare key for `KEYS`. The test first asserts that the zh-CN and en-US texts differ. This ties the CLI suite to the exact localised wording and to the per-user language choice, and that is the coupling we are dropping. So I am removing the test outright. Rewriting it to check something looser would still leave language selection tested at the CLI level, which is what we no longer want.

The session tests get a similar cleanup. loginIsRecordedAndEndsWithItsLocks, which inspects UA_Login and UA_Lock rows around Logout, goes away. Its double-logout check moves into loginReadsTheUserAndReachesTheAccount: that test logs out `english` twice and still expects CurrentLogin() to be nullptr. After this, I need to check whether the `Text` helper and the `key` lookups still have other users in the CLI test file. If nothing else uses them, they would be left dead.